When conf.dat exists but cannot be read, the startup load without the dialog silently treats it as absent. It returns 0 and never says why. Callers need a nonzero answer in that case, as the dialog's load gives, and a short reason for why reading stopped.

Today loadConfWithoutDialog joins fileExists and readFileBytes in a single condition. When the file is there but the read fails, it skips parsing, applies the defaults (plus the help page count) and returns 0. That is the same answer it gives when there is no file at all, so a caller cannot tell a missing file from an unreadable one. parseConf can report why it stopped only if it is given somewhere to put the reason, and this function never passes one.

I am splitting the condition. A missing file still returns 0 with no reason. A failed read returns 1, matching the dialog's load where nothing was read, and sets the reason to "the file cannot be opened". A successful read passes the reason pointer through to parseConf. The parameter defaults to nullptr in the header so existing callers keep compiling, and every write to it is guarded. applyConf still runs in all three cases.

Tests should cover all three cases: no file gives 0 with the reason untouched, an unreadable file gives 1 with that text, and a malformed file gives parseConf's answer and reason. parseConf's signature also has to take the reason, which needs a look.